When a report is exported, the suggested file name should come from the report's title. Titles can carry leading or trailing blanks and characters that a file name cannot hold (" * / : < > ? \ |), which makes saving fail or behave oddly. The formulation report is also not reachable from the main menu, and it should be.

Today ExportacaoRelatorio only has exportar, which picks the exporter from tipo.ext (image, PDF, spreadsheet, text) and throws EUserException for an unknown format. It has no way to turn a report title into a usable file name, so any dialog that proposes a name has to do that itself or do without. I'm adding a static nomeProposto(titulo) next to exportar. It trims the title and then calls RemoverCaracteres from data/Formatacao.h with the set " * / : < > ? \ |. Reusing that helper keeps the character stripping in one place rather than writing another loop here. I'm removing the bad characters rather than replacing them, so "Ração: inicial" becomes "Ração inicial".

Edge cases: the trim happens before the removal, so a title like "abc /" ends with a blank. A title made only of forbidden characters gives an empty name, and the caller probably needs to handle that. Accented letters must survive. Alongside this, the menu gets actRptForm, which opens TdlgRptForm::Exb. A test should cover trimming, each forbidden character, and a title that becomes empty.